The MText preview slows down and uses too much memory on long texts. Every laid-out line keeps its own full copy of the render state, even though most lines start in one of a few identical states. After each edit, the whole preview widget is repainted, even when only a few lines changed. An edit that widens the text also forces every later line to be drawn again, although those lines' pixels did not change. Typing in a large text should redraw and re-show only what actually changed. Memory should not grow with one state copy per line.

Today `TLineRecord` holds its `TRenderState` by value, and `measure` stores a fresh `ctx.capture()` into every record. A long text therefore carries thousands of equal copies of format, font snapshot, paragraph and tab data. Drawn lines are matched through `TDrawn::operator==`, which compares `w` and `h` along with id, position and height. An edit that widens the text changes the surface width for every later line, so none of them match and all are redrawn. On top of that, `RenderText` always calls `imgRender->update()` on the whole widget, even when the band held the previous picture and only a few rows changed.

For memory, I intern states instead of copying them. The layout gets a private pool that hashes a state over its format, paragraph and font-snapshot fields. It confirms a match with `==` over the equal-hash range, so collisions are harmless, and hands out `shared_ptr<const TRenderState>`. Plain indices into a vector would also share, but they would tie records to the pool's lifetime and make purging awkward. With shared pointers, purging is simple: once the pool reaches its threshold (never below 1024), entries whose `use_count()` is 1 are dropped and the threshold doubles relative to what survives. The pool must be cleared wherever `FLines` is cleared, in `clear()` and on a fresh layout. Comparisons against the start state now go through the pointer. `layoutLine` and `drawLine` dereference it.

For redraws, I replace `operator==` with `sameLine`, which no longer compares `w`. `h` is relaxed to also match when both heights reach at least `to`, since a surface taller than the ink cuts nothing. I add `inkRight` so the width cut can probably be judged against the ink's right edge where the band is reused. The layout records `FRepainted`, starting as the whole canvas, and it should narrow to the rows and columns actually redrawn when the band is reused. The main form then updates only `repainted() & picture` when the widget geometry is unchanged, and falls back to a full `setGeometry` plus `update` otherwise. A non-windowed canvas keeps the full region.

Tests should check that lines starting alike share one state object and that purging keeps referenced states. A widening edit on one line should leave later lines undrawn. `repainted()` should cover every changed pixel. A size change should still repaint the whole picture.